The scale's offset, margin and caption-position setters accept any 32-bit integer, but drawing with extreme values overflows the pixel arithmetic. Coordinates can then wrap to the opposite side, putting a caption or base line far from where it belongs, and the sums themselves are undefined behaviour. Label clamping on a very wide control has the same problem. Drawing should stay well-defined for any accepted value: coordinates that run past the range should stop at its edge instead of wrapping. Tests should cover all four scale types, both caption alignments, and the label-clamping limits.

Today the drawing code adds offsets, margins, extents and caption positions in plain 32-bit ints. In TScale::DrawScale the base-line row or column is computed as, for example, offY + h - FMarginBottom - 1 or offX + FMarginLeft. DrawCaption builds its anchor from e.Width minus margins, then adds CaptionPosX or CaptionPosY. DrawTicks adds the tick length to a point coordinate. ClampLabelLeft compares x + w/2 with width - 2 and returns x - w/2. PaintPicture's stretch rectangle adds Width() and Height() to the offsets. Each of these can overflow when a setter has been handed something near INT32_MAX or INT32_MIN.

The fix I want is to do each sum in a wider type and clamp the result back into int32 only when a coordinate is handed to the canvas. In the drawing helpers, int64 is enough, because every expression adds only a few int32 terms. I'll add a small clamping helper there and keep x and y in DrawCaption as int64 until TextOut. In TScale::DrawScale and PaintPicture I'll do the sums in doubles, which are exact far past anything a few int32 terms can reach, and then convert back through a clamping call. Rejecting extreme values in the setters would be the other obvious route, but the setters deliberately accept any integer, and silently changing what they store is a worse contract than drawing at the edge.

The edge cases are the ones that decide direction. A caption at CaptionPosX = INT32_MAX anchored bottom-right has to land near the positive end, not wrap negative. INT32_MIN with right justification has to stay negative after the text width is subtracted. The caption alignment subtractions must happen before the clamp, not after, or a right-justified caption pinned at the lower edge would wrap again. ClampLabelLeft with x = INT32_MIN must return 2 through its max with 2. With w = INT32_MAX, 2*w2 is fine in 64 bits, and width - 2*w2 - 2 comes out as -1.

I also need to check the remaining additions in DrawXScale and DrawYScale, such as label rows and text positions relative to the base. They probably need the same widening, and the foreign-canvas case at INT32_MIN offsets with INT32_MAX margins exercises them.

The tests should loop over all four scale types. For each one they should push the caption to both corners and assert that its point is beyond ±2^30 on the correct side. With foreign-canvas offsets at INT32_MAX, some Line record should reach past 2^30, and no recorded point should fall to a large negative value in both coordinates. The all-extreme case should simply draw something. Separate ClampLabelLeft checks should pin the exact values for the right-end clamp, the left floor and the huge-width case.